The GUI template tests check that each dialog shows the labels its resource template specifies. They do not cover the e-mail mailbox dialog, the authorised e-mail-to-SMS/MMS senders dialog, or the MM7/PHP receiver dialog. Those three dialogs should be held to their templates too, so that a dropped or reworded label is caught before release rather than found by users.

The template table in this test lists the dialogs by template name. Each entry pairs a factory lambda with the texts the built widget must carry. Today it ends with DIALOG_EVENT and WAITDLG. I am adding EDIT_MAILBOX, AUTHEMAILSMS_DIALOG and DIALOG_MM7, each built with its plain constructor and listed with the labels I expect from the template. For the mailbox dialog one kind is enough for a label check, so I construct MailboxDialog with MailboxKind::Sms. The screenshot renderer builds both the SMS and the MMS mailbox. It also builds a second Mm7Dialog set to Mm7Variation::PhpMultipart, which hides the MM7 fields. That variant belongs in screenshots, not here: the template check wants the default state, where every label exists.

Repeats matter in the expected lists. The mailbox dialog has two ":" separators, one after the IMAP/POP server field and one after the SMTP server field, so ":" appears twice. "Password:" appears in both the mailbox and MM7 lists, but only once per dialog. The MM7 list keeps the "(optional parameters) VASP ID:" label exactly as written. I include the three new headers. The test should pin down that every listed text is present in the built dialog. Whether it also rejects extra texts depends on how the existing check compares, and I should look at that before relying on it.